The benchmark notes report only a thread's user and system processor time, so a slow run can't be told apart from one where the thread sat ready but unscheduled. Start-up reports no processor time at all. The notes should show the time spent waiting for a processor, and start-up should report it too.

At present threadCpuTime reads getrusage and returns only ru_utime and ru_stime as user and system. Each caller prints them with its own format string in the baseline and run notes, and start-up prints only the meter summary. When a scenario runs slow while user and system stay flat, the likely cause is the thread being runnable with no processor, perhaps kernel threads still busy with what an earlier scenario left behind. Nothing measures that. Linux keeps the figure in /proc/thread-self/schedstat, whose second number is nanoseconds spent on a run queue. I'll read it with an ifstream and leave waiting at zero when the file is missing or doesn't parse, so kernels without schedstats still work.

Adding a third field means operator- has to subtract it too. Rather than widen two separate format strings, I'll put one summary() on CpuTime and have every note call it. Start-up then needs a start sample around load and waitIdle. A test should check that the difference of two samples keeps waiting at zero or above, and that summary's text matches the documented form.